The serial link takes any reply with a sane header as the answer to the request just sent. Replies carry no block number, so a reply that arrives after its time-out is read as the answer to the next request, and a block read can silently return the wrong block's data. A reply to a different command, or one a byte short or long, is accepted too. Replies should be accepted only when they match the request's command and expected length; anything else should fail as "RS232. Exchange error.(5)". After a failed attempt, a stray late reply must never be taken for the next request's answer.

Today Transact() finishes the frame and runs up to three Exchange() attempts. Exchange() rejects a reply whose bytes 1..3 are zero with "(4)" and a busy byte of 255 with the busy text, and accepts everything else. It never compares the reply's command byte with the request's, and it does not know how long the reply should be. When an attempt times out and its reply turns up later, that reply sits on the line and passes the header check for the next request.

My plan is for the caller to state the expected length. Request and Transact take a replyLength, and Exchange() also requires the reply's command byte to equal RequestBuffer[4] and byte 0 to equal that length. A mismatch throws a TripError with kExchangeErrorText plus "(5)", so it is retried like any other failure. That check alone is not enough, because a late reply to the same command with the same length still matches. So any failed attempt, and any abort, leaves the line in doubt. Before the next request goes out, the link settles the line. If a resync command is configured, it exchanges that command and drops everything that arrives before a matching answer. If no resync command is set, it waits until the line has been quiet for the reply time-out. Purging stale bytes before sending, which the link already does, does not cover a reply that comes in after the purge. A longer time-out only makes the race less likely.

There are several edge cases. If the pending request is the resync command itself, settling is skipped. If the resync never gets a good answer after its attempts, the link reports no link and the real request is never sent. The line stays in doubt, and callers can see that through LineInDoubt(). A line that never falls quiet has to end in no link too, not in an endless wait.

In this test file, every call now passes a length: 9 for the version reply, 38 for a block read, and 6 for writes and for the oversized-frame check. The failure table gains three rows that expect "(5)": one data byte short, a reply for another command, and a whole 10-byte frame with a good checksum where 9 bytes are expected. These rows rely on simulator options (ShortData, OtherCommand, Junk with CutAfter). The simulator still needs a look to confirm it supports all of them.

The line-lost test used to call BeginRequest, FinishFrame and Exchange directly to get exactly one attempt. Exchange now checks against the length that Transact records, so I switch that test to Request(244, 1, 9) and rely on a retry finding the line gone. The settings test also flushes the ini file before reading it back from disk, so it does not depend on whether SaveSettings writes through.

The new test runs once with resync enabled and once without. It makes one attempt fail with a short reply, then checks that the line is in doubt after the first block and clear after the second. It checks the command and parameter bytes of the frames that go out: with resync, a resync request comes between the retried read and the next one; without it, nothing does. With resync and every reply faulty, one block fails with "(5)" after it was sent. The next block fails with the no-link text and was never sent. The line stays in doubt, the received-frame count is exactly 4+3+3, and that request's frame never appears among the received frames.